The text panel can only be built from the whole main window. It reaches through the window for its widgets, the application state, the status line and the canvas document. It also works out whether it is open from a frame's height, and it resizes and moves frames that belong to the window's layout.

That makes the panel hard to test or reuse without the full form, and it ties the panel to layout numbers it should not own. The panel should be given only the widgets and services it actually uses. It should keep its own open or closed state. Its behaviour towards users must stay as it is today.

Right now `TextPanel` takes `Main&` and calls `m_main.controls()`, `m_main.state()`, `m_main.ToonInfo(...)` and `m_main.picEdit()->document()` all through its methods. `isOpen()` compares `Frame2`'s height with `ClosedHeight`. `TekstKnop_Click` resizes `Frame2` to `OpenHeight` or `ClosedHeight`, moves `Frame3` to 537 or 438, and shows or hides `Frame4`. After that it swaps the button's icon and tooltip, clears `TekstPlaatsen` when closing, and emits `panelToggled`. So the panel depends on the whole form and on that form's layout geometry. To construct it at all you need a complete `Main`. `CanvasTools` makes the same assumption, because it creates the `PhotoMenu` and the `TextPanel` itself from `main`.

I will give the constructor exactly what the panel uses: the `CanvasDocument`, the `ApplicationState`, a `StatusLine` for `ToonInfo`, a struct of the panel's own widget pointers, the `PhotoMenu`, and a `QObject*` parent. `StatusLine` is taken by value and is probably a light handle. I also considered an abstract interface that `Main` would implement. That would still leave a single fat dependency, and it hides what the panel really touches. Explicit references make the surface visible and easy to fake in a test. This fits the way `PhotoMenu` and `CanvasTools` are being rewired, to a document, state, interaction, status line and a controls struct.

Open state becomes a member `m_open` that `TekstKnop_Click` flips. The frame resizing and moving leaves the panel. Whoever owns the layout should react to `panelToggled` and apply the `OpenHeight`/`ClosedHeight` sizes, the 537/438 position for `Frame3`, and `Frame4`'s visibility. I still need to find that owner and wire it up, or the panel will toggle without any visible change. `m_open` must start false so that it matches a panel that starts closed. Before, the frame height decided this, so the initial frame height and the initial flag now have to agree. I will check that at startup.

Two small entry points replace places where outside code probably reached into the panel's widgets. `setButtonsEnabled` enables or disables `TekstKnop`, `AchtergrondKnop` and `PlaatsKnop` together. `movePreview` puts `Label19` up and to the left of the cursor, offset by its width and height plus 5. That mirrors the offset `place` uses for `MaakTekst`. Callers that previously touched these widgets through `Main`'s controls have to switch to these methods. I will search for them, along with anything that still calls `isOpen()`.

The rest is mechanical. `panelFont`, `PlaatsKnop_Click`, `place` and `drawText` read the same widgets through `m_controls` and the same state through `m_state`. `drawText` changes `m_canvas` directly instead of `picEdit()->document()`. The status messages and their levels stay the same. Beyond this file, `CanvasTools` takes the panel and the `PhotoMenu` by reference and connects to them with `&m_textPanel` and `&m_photos`. The code that builds the window now creates these objects and fills the controls structs, and it must create them in dependency order: photos, then the text panel, then the tools.

A test can now build the panel from bare widgets, a state, a document and a stub status line. It should pin down a few things. Toggling alternates `panelToggled(true/false)` and updates the tooltip. Closing clears `TekstPlaatsen` and hides `Label19`. `PlaatsKnop_Click` does nothing for blank text, and otherwise sets `TekstPlaatsen` and shows the hint. `place` uses `TekstHoek` when `CheckVer` is checked, and reports a non-numeric size with level 1. `movePreview` puts the label at the cursor minus its size minus 5. `setButtonsEnabled` reaches all three buttons.